The log header's counter line lists requests, responses, exceptions, other units and errors, but it never says how many replies fault rules have tampered with. A user who injects faults should see that total at a glance. A log with no fault rules firing should read exactly as it does today.

Right now `LogHeader::updateCounters` builds a single localized string from `L10n::Log::statistics` and the `ServerStatistics` counts, then hands that string straight to `Ui::text`. Fault rules now emit `FaultFired` events, and the log lines print them with a "⚠" prefix. The header still has nothing to summarise them. I'm assuming `ServerStatistics` has, or is getting, a `faults` count. That field, and where it gets incremented, still needs checking elsewhere.

I'll keep the existing statistics text untouched and append " · " plus `L10n::Log::faultsInjected(count)` only when `s.faults > 0`. A zero suffix would change the header for everyone who never uses fault rules. Folding the count into the existing statistics string would mean changing every translation of that template. The count goes through the same int64-to-uint64 lambda as the other fields. Tests should pin two things. With zero faults, the text equals the old output exactly. With some faults, the suffix appears with the right number. The new "Log.faultsInjected" key also needs entries in the translation files.